Recording a printed ticket and its approval takes two separate statements in one transaction, so a failure of the second undoes the first. I want both recorded in a single step. Each part should be written only while this bridge still holds that part's claim, so whatever another bridge has taken over is left for it to record.

Today `record_ticket_and_approval` calls `record_ticket`, then `record_approval` when the approval was sent, and commits the transaction. I want one statement to carry both whenever the ticket's claim still holds. So `record_ticket` takes an optional approval outcome. It appends the approval columns to the SET clause, each wrapped in an IF that checks the approval is still in `kApprovalSending` and claimed by us. `approvalState` goes last so every earlier check reads the row's original state, whether the server assigns columns in order or all at once.

If the ticket's claim is gone, the statement touches nothing, so the caller falls back to `record_approval` alone. The seven approval binds follow the ticket's seven, and the failure text is cut to `kFailureTextLimit`. A failing commit still needs testing. `Transaction::commit` therefore takes a caption that injected faults can target. Tests should cover the ticket claim, the approval claim, or both being taken over before the record, and a lost commit that must not reprint.